Ladder code gets node-type details (parameter directions, wire type, instance names) through a separate catalog reached via the host, instead of the project's node-type records. This gives two sources of truth and the catalog can be missing. Ladder diagrams and nodes should read node types straight from the project's node-type table, with the same results as today.

Right now CLadderDiagram::RefreshNodesOfType asks GetLadderCatalog for the parameter directions of a type id. If there is no catalog, or it has no directions, no node is rebuilt. Otherwise, for each node of that type, it saves the operand texts, clears the operands, and calls AddParameterBoxes with the bare direction vector. CLadderNode does the same in Init and Serialize, and its wire-type helper also goes through the catalog. I want all of this to go through the project's CLadderNodeType records, looked up by id with FindLadderNodeType. AddParameterBoxes should take the type itself and read each param's Direction. Passing the whole type is better than pulling a vector out first, because callers then need no optional-unwrapping and later uses can reach other fields.

In the diagram, a missing type takes the place of missing directions: no node is refreshed, but RebuildBranchTree still runs. Text handout order and the skipping of directions other than 1, 2 and 3 must stay as they are. The catalog include goes. The header needs a forward declaration, and CModelCollection moves to the table. A test should refresh a box type and check that the operand texts survive in order. It should also check that an unknown id leaves nodes untouched.